When a Claude Code session's process ends, its instance stays in the list and looks live indefinitely. The app should notice within a few seconds that the process is gone and mark that instance as exited. Users also want one action that clears out all exited instances at once. Today each one has to be removed by hand, and the list fills with dead sessions.

Today checkConnection runs every five seconds, but it only works out isConnected from whether there are instances, whether a first event has arrived, and whether the pipe exists. Nothing ever asks whether an instance's pid is still alive, so instances only go away through removeInstance. I'll make checkConnection call a private markExitedInstances. For each instance with a positive pid that is not yet exited, it sends signal 0. It treats only ESRCH as gone, because EPERM means the process exists but belongs to another user. It also treats a pid beyond pid_t's range as gone rather than narrowing it. Placeholder pids are negative, so they are skipped. A later hook event from the same pid clears the flag, because the pid may have been reused or the guess was wrong.

The new removeExitedInstances should behave like calling removeInstance repeatedly, but in one pass. It needs to do several things:
- drop saved data only when the record's id still matches, since a newer session in the same directory owns it otherwise;
- save once;
- prune the instance order;
- emit instanceRemoved for each id, then instanceCountChanged once.

The list model needs an exited count and an exited-ids list for the "Remove Exited" control. A test should take a killed and reaped child's pid and check that the instance becomes exited, and that it disappears after removal.